The modem simulator can only script the RPC link today. When the daemon's capability check fails (for example with --rpc-capability unsupported), it falls back to the legacy link on /dev/oem_ipc1. Nothing answers on that link, so the fallback path can't be exercised or tested against the simulator. I want the simulator to play the modem's side of the legacy link. It should log every frame the daemon sends, answer requests by default, and let control lines script odd answers, injected indications, modem-initiated requests, unsolicited responses and malformed frames, the same way the rpc lines do.

Right now the simulator's control-line dispatcher, RunLine, tries AT lines through RunAtLine first. It then hands anything starting with "rpc " to the RpcPeer's RunCommand and prints the error if the command fails. In main, the RpcPeer is wired to kRpcNode through sim.SetFrameHandler, so frames the daemon writes there reach rpc.HandleFrame. Nothing is registered for the legacy node. Whatever the daemon writes to kLegacyNode after falling back goes unanswered, and the fallback logic can only be checked against real hardware.

I plan to add a LegacyPeer that mirrors RpcPeer. Its constructor takes a send callback and a print callback. The send callback calls sim.SendFrame(kLegacyNode, frame), so the peer never touches the device directly, and the print callback is the existing Print, so its output goes through the same output_mutex-guarded path. I'll register a frame handler on kLegacyNode that forwards to the peer's HandleFrame. Control lines starting with "legacy " get stripped of that 7-character prefix and passed to RunCommand, with errors printed and false returned, exactly like the rpc branch. I'm keeping the two peers separate rather than folding legacy handling into RpcPeer, because the envelope formats and request sets differ and the dispatch code is already built around one prefix per peer.

One wrinkle is that RunLine takes the sim and rpc by reference, but the legacy peer is built later in main. Rather than widen RunLine's signature and every caller, I'll use a file-scope pointer that main sets before sim.Start. The frame handler lambda can then capture nothing and go through the same pointer. This only works if no control line or legacy frame can arrive before the pointer is set. Since the assignment happens before Start, that should hold, but I should check that the control-line input loop also begins after this point. Otherwise "legacy ..." would dereference null.

The usage text needs a section describing the new commands, because users type them by name. The default is to answer every request with result 0, and every request the daemon sends gets logged as "legacy got <Request> token=N". The answer command accepts these modes: a RESULT, silent, late:<ms>[:RESULT], or token:<n>[:RESULT], for the requests ModemStatEnable, ModemStatReport, ExtendedLog, UserspaceLogEnable and ModemTestTput. There is also hold/release/release-reverse to reorder responses, three indication kinds, property read/write requests, an unsolicited response, a truncated frame, and raw hex. LegacyPeer itself, its header, and kLegacyNode in the modem sim also need to exist or be added. The build files probably need the new source too.

For tests I'd pin down the following. A request gets a result-0 response carrying the same token. "silent" produces no response, and "late" delays it. "token:" mismatches the token. Hold plus release-reverse delivers responses in reverse order. Truncated and raw frames reach the daemon unchanged. Unknown legacy subcommands print an error and don't affect the rpc peer.